Questions and warnings from both windows open in the middle of the screen, or wherever the system puts them, rather than over the window they ask about. This is confusing on large or multi-monitor setups. The status line also cuts long messages off, with no way to read the rest. Questions should open centred over their window and stay on its monitor, and a clipped status should show its whole text on hover.

Every confirmation and warning today, apart from the Move confirmation's task dialog, goes through plain MessageBoxW, which the system centres on the screen whatever its owner is. The Move confirmation's TaskDialogIndirect is also placed without regard to the results window. I will add CenterOver, which centres one window on its owner and clamps it into the work area of the owner's monitor (MONITOR_DEFAULTTONEAREST). I will also add MessageBoxOver, which installs a thread-local WH_CBT hook. On the first HCBT_ACTIVATE of a "#32770" window the hook unhooks itself and centres that box, because by then the system has sized and placed it. The hook is also removed after MessageBoxW returns in case it never fired. With a null owner no hook is set, and a second call while a hook is already live does not add another. For the task dialog, TDF_POSITION_RELATIVE_TO_WINDOW is enough. RunModal leaves the header. It probably has no callers once the ask windows are no longer registered, but I still need to check that.

The status labels get SS_ENDELLIPSIS (the main window's status lacks it now). AddWholeTextTip attaches a tooltip holding the full text, and SetLabelText updates the label and its tip together, so ShowStatus and Say both switch to it. Separately, Finished restores focus to the list when the disabled button took it away. It does this only while our window is active. Tests should pin the clamping when the owner hangs off a monitor edge, and that the hook is always gone afterwards.